The calculation report ("memoria") explains how a section is sized only when the EHE-98 standard is in use. With the Código Estructural selected, the user gets the results but no trace of the steps that produced them: the laws used, the limits, which case and branch applied, the armatures, and the minimum-reinforcement check. The same gap exists for the ultimate-moment calculation. The report should show those steps for the Código Estructural too. A failed or rejected calculation must leave no partial steps in the report, so the report always matches what was actually accepted.

Today `DimensionarSeccion` checks its inputs and then dispatches on `e.norma`. For the Código Estructural it calls `DimensionarCodigoEstructural`. That function builds the `LeyesSeccion`, computes the limits, sizes the case, sets `e.Texto`, and applies the minimum reinforcement using `ce::fctmFl(e.fck, e.h)`. None of it records anything, so the report builder has nothing to print for this standard. It probably falls back to `TrazaSeccion`, which only makes sense for EHE-98.

My plan is to pass an optional `Traza*` down this path, with a null pointer meaning no tracing so existing callers stay cheap. The steps record in order: the laws right after `LeyesDelEstado`; the limits and case sizing inside `ce::CalcularLimites` and `ce::DimensionarCaso`, which need the pointer too; and the minimum-reinforcement step after `AplicarCuantiaMinima`. For that last step I compute `fctmFl` once and hand the same value to both calls, so the report cannot show a different number from the one that was applied. In the case code, `RespectoDeA1` has to report which branch it took, so the armature step can name the limit branch, the A1 branch or the A2 branch. Callers of `DimensionarSeccion`, `CalcularSeccion`, `CalcularMomento` and `CalcularMomentoAgotamiento` gain the parameter, and the report code has to choose the new trace when the standard is not EHE-98.

The tricky part is failure. `DimensionarSeccion` can return early: the case sizing can fail, and non-finite results are rejected both inside the Código Estructural path and again after the switch. If steps went straight into the caller's trace, a failed run would leave half a record behind. So I write into a local `Traza` and append it to the caller's trace only after the last `ResultadosFinitos` check passes. The same rule applies one level up. `CalcularSeccion` can still reject a result that is not representable, and `CalcularMomento` can reject a result that does not fit its label, so each of them buffers its steps and appends only on success. If I appended into the caller's trace directly, I would have to roll it back on every early return, which is easy to get wrong.

Tests should check three things. A successful Código Estructural run adds steps in order: laws, case, armatures, minimum. A run that errors or is not representable leaves a previously non-empty trace exactly as it was. Passing a null trace gives the same numbers as before.